When the interpreter shuts down while one of our threads is inside Python, glibc ends that thread with a forced unwind. That unwind must never leave our frames while they still hold Python objects, and it must never kill the process. Today the process can still end in std::terminate instead. This happens when the unwind starts while a C++ exception is being handled, or inside a deallocator or garbage-collector slot. Several C API calls are also not covered at all, and an exception from work run without the GIL leaves the GIL unheld. Every such path should park the thread safely.

Right now `parked_on_exit` runs the work inside a try block and catches `abi::__forced_unwind&` to call `park()`. `api<F>` and `without_gil` both go through it. `without_gil` saves the thread state and runs the work. It then restores the thread state in a second `parked_on_exit` call, and it assumes the work catches its own errors. Many raw calls remain in the modules: `PyFloat_FromDouble`, `PyErr_SetString`, `PyArg_ParseTupleAndKeywords`, `PyTuple_SetItem`, `PyType_GetSlot`, `PyUnicode_FromString`, `PyModule_GetDict`, and `Py_DECREF(type)` in the deallocators. On 3.11 any of these can allocate a tracked object or an exception, start a collection, and run finalisers that hand the GIL away.

The catch itself is the real flaw. Catching the forced unwind goes through `__cxa_begin_catch`. In libstdc++ that calls std::terminate for a foreign exception while another exception is being handled on the thread. That is exactly our situation in `raise()` and similar code. There a Python error is set from inside a catch block, and making the exception can trigger a collection whose finaliser calls back into the modules. It also happens when Python code runs inside another extension's handler. A `catch (...)` would fail the same way. So no handler can be used. The only place that runs during the cleanup phase without a handler is a destructor.

I'll put a guard object in `parked_on_exit`. It records `std::uncaught_exceptions()` when it is made and is marked finished once the work returns. If it is destroyed unfinished and the count is unchanged, the frame is being left by something the C++ runtime didn't throw, which is the forced unwind, and it parks. An ordinary C++ exception leaving the work raises the count, so it passes through untouched. The return value needs an `if constexpr` split on `std::is_void_v<std::invoke_result_t<...>>`. A void result cannot be stored, and the guard must be marked finished after the call but before the return. Using `decltype(auto)` for the stored result keeps reference returns intact.

There is a second trap. The guard's cleanup is useless if the compiler inlines `parked_on_exit` into a noexcept function such as `plotter_dealloc` or a GC slot. There it may drop the cleanup, since any exception ends in std::terminate anyway. So the template gets `[[gnu::noinline]]` to keep the cleanup in its own frame. That matters now that the deallocators wrap `Py_DECREF(type)` in `parked_on_exit`, since dropping the last type reference can run arbitrary code.

`without_gil` gets the same destructor treatment. A local class saves the thread state in a noexcept constructor, since releasing the GIL never ends the thread. Its destructor restores the thread state inside `parked_on_exit`. The GIL is then retaken whether the work returns or throws, and a C++ exception continues with the GIL held. The header comment has to change too. It should say that `api<>` is for every call except the few that can neither allocate, raise, nor run Python code, such as reference increments and type checks. It should also explain why parking lives in a destructor. The modules then need every remaining raw call wrapped, including `PyErr_SetString` in `raise()` and the `PyType_GetSlot` calls in `state_of`.

Tests should pin down several things. Interpreter exit with a thread parked inside a call made from within a catch block must not terminate. Neither must exit during deallocation. A C++ exception thrown from work run without the GIL must come back with the GIL held and must not park. A source scan should flag any unwrapped C API call outside a short allowlist, so new raw calls cannot slip back in.